The command-line tool rejects an empty archive location such as "--archive=" as a usage error, exiting with code 2 and "--archive needs a LOCATION". It should stop treating an empty value as an error, and the tool's tests need to match that.

The table of failing invocations in this test currently includes an "empty location" row. It runs "list --archive=" and expects exit code 2 with the message "--archive needs a LOCATION". Once the option handling accepts an empty value, that row no longer holds, so it has to go. I could rewrite it to assert the new outcome instead. But an empty location probably falls back to some default archive that depends on the environment, so a fixed exit code and message would make the test fragile. Dropping the row is the cleaner choice. The neighbouring rows for a bad --from date, the misspelled "--form" option and a missing sqlite archive still describe valid errors, so they stay.

I still need to check how a bare "--archive" with no following argument is handled, because that is a separate path from "--archive=". I also want to confirm that the accepted-options text in the "unknown option" message has not changed. While I'm in this file, I'm shortening the two-line comment before the first/latest download check to a single line. It means the same thing: the first download is confirmed once, using its groups' dates, and the latest is confirmed last.